The form compiler and its fast walker give up on a function body as soon as an expression starts with a set-word, reads a get-word, or calls a native! or action! such as a math or series function. Only literals, arguments and locals, plain words, parens, calls of function! values and if/unless/either are handled today. That leaves most ordinary bodies, like `x: add a b` or `:f`, on the slow path. The form should cover these expressions as well. Its results, errors, error locations and halting must stay exactly those of the ordinary evaluator.

Right now FormKind knows K_SEQ, K_EXPR, K_OP, K_LIT, K_LOCAL, K_WORD, K_PAREN, K_CALL and K_COND. The compiler's operand_word accepts only a literal or a T_WORD. A T_WORD becomes K_LOCAL when it belongs to the function's context with a valid index, or K_WORD when its value is plain. When a word's value is a function!, the compiler builds a K_CALL from plain_call_summary, and when it is one of the conditional natives it builds a K_COND. A set-word at the start of an expression, a get-word, or a word bound to a native! or action! fails the compile, so the whole body falls back to the ordinary evaluator. That is the gap: assignments and native calls are what real bodies are made of.

Get-words are the cheapest case, because reading one runs nothing. I'll add K_GET and K_GET_LOCAL next to K_LIT..K_LOCAL..K_WORD and keep them contiguous. Then a single range test, form_operand_kind (K_LIT through K_GET_LOCAL), can replace the three-kind checks in FormIns and FormStep. A get-word takes any value, not only plain ones. A local get-word needs no stored slot, since form_value can read the frame slot from the word's own index, so the node's slot field stays 0. The audit pass has to check that such a word really belongs to the function's context and that its index is below locals.

For calls I'll add K_NCALL rather than widen K_CALL. The walk calls a function! by opening a frame and running its body, but a native! runs its own code, so the two need different instructions, and so I add I_NCALL. In the summary check, K_NCALL accepts T_NATIVE or T_ACTION whose summary has SUMMARY_ALL_EVAL, does not have SUMMARY_CONDITIONAL (conditionals keep their own K_COND path), and has exactly n.count arguments. The native's code has to run with the expression as the current code, so that its errors report the right near. If an argument has a type the native refuses, or the value or summary has changed since compile time, the instruction hands the whole expression back to the walk. The audit treats K_NCALL the same as K_CALL for placement and arity.

Set-words are the hardest. An expression such as `a: b: expr` is represented by a chain of K_SET nodes in the K_EXPR's child slot, each pointing at the next and the last at the operand. target_slot goes into the count union and is the frame slot for a local set-word, or -1 otherwise. Set-words must not appear in pure contexts, because a store is a side effect, and a set-word at the end of the block fails the compile so that the walk raises need-value itself. At run time there are two instructions. I_SET_PUSH leaves the set-words below the value when the value's computation runs something, or when several set-words are stacked. I_SET then stores through one of them. FormExpr gains a sets count next to base (both become uint16_t) so that a takeover from inside the value knows to store the pending set-words. An unset value, a store into an object with a change handler, or a context with no values must not be done inline. Those resume the walk from end_pos with this set-word still pending if it was pushed, and otherwise redo the whole expression. An op! right after the expression also hands over, with the pending count attached.

FormIns has only the four bytes of its unused field to spare, fewer than these need, so pushed, follows, end_pos and pending have to share unions with existing fields, and steps moves into a union. The static_assert that FormIns is 32 bytes should still hold. The audit's operand take range widens to K_NCALL, which means K_NCALL has to stay last among the operand kinds, with K_SET after it.

Tests should cover the following. Chained `a: b: 1 + 2` on locals and on globals. A get-word of a local that holds an unset or a function, where the value is returned and not called. A native call with a wrongly typed argument, checking that the error and its near match the slow path. A set-word followed by an op!, which must give the same result as the walker. A set-word at the end of the block, which must raise need-value. Stores into an object with a change handler. Rebinding a native's word to another value between runs, so that the fallback is exercised.